The alarm-event benchmarks time whole downloads, reading the binary log and storing it in the data base together. Because of that, nobody can tell how much of the time is parsing and how much is storage. While the store path is being reworked for speed, a separate figure for reading the log alone is wanted, as a baseline to compare against.

BM_AlarmEventsFirstDownload and BM_AlarmEventsSecondDownload run the loader against the QV4820.DAT log in a Folder and measure everything at once. The store side is changing: the row statements are to be prepared once and run with one set of values after another, and a store session is to remember numbers such as the next SeqNo and an identity's head row. To judge that work, I need to subtract the cost of decoding. I add a third benchmark beside the two download ones, sharing their Folder fixture and the same file and reported in milliseconds, so the three figures line up.

Each iteration builds a fresh clsAlarmEvents, so no state left from an earlier pass makes later reads cheaper. It calls only ReadBinaryLog on the file path, wrapped in benchmark::DoNotOptimize so the compiler cannot drop the result. It never opens a data base, so this figure should stay steady while the store changes move the two download figures. I should check that ReadBinaryLog does not write to the data base on its own, because if it does, this benchmark does not isolate parsing.